The default port for each scheme (http, ftp, gopher) should be known in one place and be queryable by scheme, case-insensitively. Address simplification should use that same knowledge, so that only a port equal to the scheme's own default is dropped. Today that knowledge is probably spread around, and the pieces can disagree as more protocol loaders arrive.

Simplification already drops some explicit ports; the existing tests exercise it through the `simplified` helper. My guess is that the scheme-to-port knowledge sits inside the canonicalisation code, and other modules keep their own copies. That matters now that the access layer registers http, gopher, news, telnet and wais loaders, which probably need a default port when they connect. I want a single table with one lookup, `HTDefaultPort`, that both canonicalisation and the loaders use. Any second copy is how the two drift apart.

The test should pin down the following. Scheme matching ignores case. Schemes with no default, such as news and wais, return 0, and so do the empty string and a null pointer. A port is dropped only when it equals that scheme's default, so http with 21 keeps its port, gopher with 080 keeps it, and news with 80 keeps it because news has no default. To keep the test tied to the table, it should build each dropped-port address from the lookup itself rather than hard-coding the number.